In a linked git worktree, a confined line that only reads, such as a diff or a status, fails wherever git-lfs is in use. git-lfs's clean filter writes the objects it cleans into its store, which sits in the repository's common git folder, outside the workspace, and the confinement does not let the line write there. A program line in a linked worktree hits the same wall. The failure is also not recognised as the confinement's doing, so the person is never asked. Lines in linked worktrees should reach git-lfs's store just as lines in an ordinary checkout do.

Today `confinement_of` gives a non-program line one write in a git folder: `workspace/.git/lfs`, and only when `.git` and its `lfs` are real folders. `is_folder` uses `lstat`, so a link does not count as a folder. In a linked worktree `.git` is a file, and the store lives in the common git folder. The check therefore never adds the store. git-lfs's filter then fails to write its cleaned object, and diff and status fail with it. Program lines have a separate gap. `add_git_folders` makes `git_dir` writable, which covers the store when `git_dir` equals `common_dir`. For a linked worktree it adds only `objects`, `refs` and `logs` under the common folder, so `lfs` is left out.

I'll move the existing check into one helper that takes a git folder and adds its `lfs` when both are real folders. Both places then apply the same rule. `confinement_of` calls it on `workspace/.git` as before. `add_git_folders` calls it on `common_dir` for non-program lines. For program lines it calls it only when `git_dir` differs from `common_dir`, because otherwise the writable `git_dir` already holds the store. I could make the whole common folder writable, but that would also open its hooks and configuration, which the rest of `add_git_folders` is careful to keep out of reach. Only the store should become writable.

Where git-lfs has not made its store yet, the line cannot make it either, since the common folder stays read-only. I won't create the folder from outside the sandbox for it. A link in place of the store is also left out, because a link could lead anywhere. For an ordinary checkout the same `lfs` path may be added twice, once from the workspace and once from `common_dir`. That is probably harmless, but the mounting code needs a look to be sure.

When the write fails, git-lfs reports it in lower case: "Error cleaning Git LFS object: open …/lfs/tmp/1: permission denied" or "…: no such file or directory". The existing markers in `confinement_refusal`, such as "Read-only file system", miss both. I'll add a check for lines that start with that prefix and contain `/lfs/`. Such a line is read as "a write to git-lfs's store in the git folder", and the loop moves on to the next line, so the line asks next time. Requiring `/lfs/` keeps unrelated git-lfs errors from being taken as the confinement's refusal.

The tests should cover a linked worktree whose common folder has the store in three states: made by git-lfs, not made yet, and a link elsewhere. Each state runs under both the read-only and the program kind. The store should be writable only in the first state, and the common folder itself never. The refusal test should feed the git-lfs error followed by git's "external filter failed" line to a read-only profile and expect the new wording.